The infiltration and reuse windows (Form13I and Form13h) each carry their own copy of the code that fetches the storm intensity from the shared storm service and writes q and mm/h into their result boxes. The two copies should be one shared routine, so the windows cannot drift apart and later fixes land in both at once.

Both Command1_Click handlers do the same steps today. They hold the city from Combo1/Combo2, ask form<Form13>()->computeIntensity for the period in Text12 and a minute count, and stop quietly if nothing comes back, because the service has already told the user why. They then write q into Text2 with mask "0.000", read back the shown value, and write intensityMmPerHour of it into Text16 with "0.0". Only the minute count and the depth step afterwards differ: Form13I always uses hours, while Form13h uses hours or minutes depending on Combo10.

I will move the shared part into the volume_inputs helpers as a free function in qm::rain, next to writeResult and shownNumber. It takes the two combos, the period, the minutes and the two target boxes, and returns the shown q as an optional. Each window keeps its own minute count and depth calculation. The depth must still use the rounded, shown q and not the raw value from the service, so the function returns shownQ. Both windows then drop their form_registry and storm_service_window includes, and this file takes them on along with rain_volumes and storm_lists. A test should check that a service failure, or a non-finite result in either box, writes nothing further, and that the depth is computed from the displayed q.